The app-side import code keeps re-implementing core job operations inline. Removing a job's temporary scan folder, dropping a job that kept nothing, counting verified versus total files, and retrying a failed job on the server are each spelled out by hand in the scan bridge, the run starter, the cancel handler and the job list. The copies can drift apart. These operations should live once in the core import layer, and the desktop handlers should call them. The behaviour users see should not change.

Right now the scan bridge has a file-local remove_temp_folder that calls std::filesystem::remove_all on scan::job_temp_dir and ignores any error. The cancel handler in the runs code repeats that same remove_all inline. Both start_import_job and desktop_import_jobs walk count_file_states, taking the count for "verified" as done and summing every count into total. desktop_import_retry builds a POST to the job's "/retry" path, sends it and then resets failed files, mapping each failure to an ImportError. When a scan keeps nothing and saving did not fail, the bridge deletes the job with a bare delete_job call and casts the result to void.

I'm moving these into a core job_actions header with remove_temp_folder, discard_job, job_progress (verified and total) and retry_job, which returns an ImportError on failure. Then the app files can drop their filesystem, temp_folders and api includes. I'm giving discard_job the store handle already locked rather than the store itself, so the bridge controls the lock's scope. retry_job is the exception: it takes the store and locks it itself, because it talks to the network between the load and the reset and shouldn't hold the lock while doing so. In the same pass, review_import now takes a ScanSummary struct with the scan id, item count, bytes and skip kinds. Its call site no longer passes scan_id separately or builds the JSON, so review_import and its header need a look.

Tests should pin down that job_progress treats only "verified" as done while total counts every state. They should check that retry_job reports not-found when a job has no server id, and that it does not reset failed files if the send fails. They should also check that remove_temp_folder quietly tolerates a folder that is already gone.